The preview pane shows UTF-16 files as raw bytes, and a UTF-8 byte-order mark shows up at the start of the first line. Search results, though, come from reading files as decoded text. The preview should show the same text the scanner searched, so that a file's preview and its result lines agree on content and on line positions.

Today `PreviewDocument::loadDocument` sizes its buffer from the file's size. That is `size + 1`, capped at `kMaxPreviewBytes + 1`. It then does a single `file.read` of the raw bytes. The scanner and the whole-line lookup now start with `readStart`, which reads the file as text. After that read, `size()` reports the text's size, and every later read returns text. The preview should do the same, so I'm switching the first read to `readStart`.

The catch is buffer size. I only know the file's raw size before reading. A UTF-16 file decodes to UTF-8 of a different length, which may be longer. So I wrap the allocation in a small lambda that takes a byte count, applies the cap, and sets `capacity`. If `file.size()` differs after `readStart`, I reallocate to the text size and re-read from offset 0 with `readAt`, which now reads the text. A failed allocation still returns false, as before, and so does a negative size. The case of a file shrinking between the size check and the read behaves as before: `length_` is whatever was read. Tests should check three things: a UTF-16 file previews as its decoded text, a UTF-8 BOM is dropped, and a decoded text longer than the raw size is neither cut short nor overrun.